With -H, a column can only be picked as -t N or -k M by its number. Header files such as ChEMBL's chemreps file already name their columns, so users have to count them by hand, and a wrong count goes unnoticed. Users want to write the header's own name instead, for example -t standard_inchi -k standard_inchi_key. This should work for tab and comma-delimited input, for any thread count, and give exactly what the matching number gives. A name the header does not have must be a usage error that leaves the output file as it was.

Today -t and -k only go through the number parsing, so a name is rejected with "takes a number from 1". Options are parsed before any input is opened, so a name cannot become a number at that stage. The options side now keeps the text, and the run reads line 1 before the output is truncated to turn each name into a column. What this test file has to do is prove the run end to end: a named run must behave exactly like the numbered run it stands for, and a failed lookup must leave the output file alone.

I could hard-code the expected outputs for each case, but comparing against the equivalent numbered run says more with less. For each pair I run the numbered arguments first and capture status, console, err and out.txt. Then I run the named arguments in the same scratch directory and expect all four to match. Each pair runs under -j1 and -j2. The header is read ahead and has to travel first down the road, and the multi-threaded path is the most likely place for that to break, for example a header written twice or dropped.

The cases need to reach the awkward parts of header lookup. The tab file names its columns plainly. The CSV file starts with a byte-order mark, uses CRLF line ends and quotes its header fields, and one of those fields contains a space ("the key"). A quoted name after a BOM is where a naive split would fail. I also want the joined form -tstandard_inchi next to the separate form, and a name given to -k alone while -t stays numeric. The case -k molregno with -tstandard_inchi checks against a key column that holds ids, not keys. That is fine: it only has to match its numbered twin, whatever the verdicts are.

For unknown names, I pick a name that is close to a real one ("inchi"), a wrong -k name under -j2 together with a correct -t name, and an empty input file. With an empty file there is no header at all, and it should fail the same way, not crash. In each case the test checks status 1 and the exact message "Error: the header has no column '<name>'". The name is taken as the third-last argument, which is the name in every case here. It also checks that kept.txt still holds "kept", which shows the lookup happens before anything is truncated.

Cases where a name is given without -H, or starts with a digit or a dash, are settled at parse time and belong with the options tests. A name that resolves to the same column for -t and -k is reported after the lookup. I leave that here, since "-k and -t name the same field" already comes from the resolving step, and it probably deserves its own check later.